On first run, the onboarding overlay fully covers the app, but the shell's own animated background keeps running and painting underneath it. The onboarding already draws its own backdrop, so that work is wasted. While the onboarding is up, the covered background should rest. When the onboarding closes, the background should be visible again before the check-in and the rest of the shell show through.

Right now syncOverlays creates the OnboardingView, adds it to the root grid at (0,0) and calls presentOverlay with a 0.97 start scale. presentOverlay shows and raises the overlay, then animates a scale effect. When the animation finishes, it drops the graphics effect through a QPointer guard. Nothing touches background_, so the backdrop stays visible and keeps repainting under a widget that hides it completely. I can't hide the background at once: during the fade and scale-in the onboarding is partly transparent and smaller, and the backdrop would visibly blink out. So I'll give presentOverlay an optional completion callback, defaulted to empty in the header so the check-in call stays unchanged. I'll run the callback after the effect is cleared.

The callback holds QPointers to the background and the onboarding. It hides the background only if both still exist, so an onboarding dismissed mid-animation doesn't leave the backdrop hidden. On dismissal I show background_ before dismissOverlay starts, so it is already there while the onboarding fades out. The existing shell test should assert that the background is hidden while onboarding covers the check-in, and that it is visible again after the finish button is clicked.